Firmware checks and held work decide which device they belong to by mixing the link's port and device type with the process-wide software and hardware version globals. The image package name, the upgrade decision and the component folder all read those globals instead of the link that is actually connected. A stale or shared global can make us pick the wrong package or the wrong hardware folder, or misjudge whether held work belongs to this device. Everything should take the device's identity and versions from the link it is talking to.

Today CurrentDevice builds a DeviceKey from xmit.CurrentPortPath(), xmit.m_deviceType and the globals g_softwareVersion and g_hardwareVersion. ImageDeviceName() formats "VX360SDH" from g_hardwareVersion. ImagePath compares the package release against g_softwareVersion and reports the failed-upgrade message with it. FirmwareFolderForHardware() also reads g_hardwareVersion. So a device is only partly described by its link. I want the link to own the identity. I will replace DeviceKey with a DeviceIdentity type returned by xmit.Identity() and make CurrentDevice a thin wrapper around it. The header that held DeviceKey will then include "link/DeviceIdentity.h". I keep CurrentDevice instead of deleting it, because many callers use it: ManufacturerTools, SettingsForm, the journal, and the held records.

ImageDeviceName and FirmwareFolderForHardware will take the hardware byte as a parameter, so callers pass xmit.m_hardware. ImagePath will use xmit.m_software both for the upgrade decision and in the message. SettingsForm::PrepareForDevice should read g_xmit.m_hardware as well. FirmwareCheckMemory's signatures and members switch to DeviceIdentity. Equality has to mean the same thing it did before: the same port, type, software and hardware make the same device. I still need to check that DeviceIdentity provides operator== and that every former DeviceKey use compiles. A test should cover several things: ImageDeviceName(3) gives "VX360SDH3"; a link reporting software below a package's release leads to an upload; a held write is dropped when the identity changes; and unverified files stay tied to their identity.